The scale check and the harmonic transposition of notes are written out twice: once for the single step under the cursor and once for a marked block. The two copies can drift apart, so the two commands could end up with different messages or rules. Both commands should behave exactly as today, from one shared definition of that logic.

HarmonicTransposeBlock gathers the notes inside the block's note range for each step. It rejects the whole operation with "NOT IN SCALE" if any of them is off the scale. It then transposes each note through Scales::HarmonicTranspose, aborting with "NOTE LEAVING RANGE" on failure, and tracks the lowest and highest result as it goes. HarmonicTransposeStep does the same two loops on the cursor step's notes. I plan to pull those loops into two Sequencer members: one that checks scale membership and one that transposes a vector in place. Each returns false after showing its message, so the callers just return.

In the block path the min/max tracking has to stay. Now it runs over the transposed notes after the shared call succeeds, reading n.note as an int. The all-or-nothing behaviour is unchanged, because every step is checked before any note is transposed. A failure partway through a transposition only touches the caller's local vectors, not the session. The step command must still skip SetNotes when it has no notes. Tests should pin down that both commands show the same message texts and leave the notes unchanged on either failure, and that the block's lowest/highest bounds match those from before.